When a list is printed straight away, without the preview, the job goes to the program's default printer with none of the checks the preview's print makes. If no printer is set up, the user is not told so and is not offered a PDF instead. If the queue takes no jobs, the job can vanish while the program treats it as printed. Printing without the preview should tell the user the same things printing from the preview does. It should not also show the generic "Die Liste konnte nicht gedruckt werden." when the real reason has already been given.

Today `PrintPreparedReport` does all of this inline, in three steps. First, if `os::printerNames()` is empty, it asks whether to save a PDF instead. Next, it sets up a `QPrinter` on `os::programDefaultPrinter()` and runs the print dialog. Finally, it checks the queue through `os::printService()`. The queue check runs in three parts. It refuses up front when the state is known and not accepting. It compares `newestJob` before and after `report::printReport`, and if no newer job appears it says the queue is not accepting. If the queue is known to be stopped, it warns about that. `TQRListe::Print(Qy)`, the path without a preview, skips all of it. It builds its own `QPrinter` on the preferred printer, calls the printer overload, and on a false result shows "Die Liste konnte nicht gedruckt werden." Since Qt reports success whatever the queue does, a refusing queue looks like a good print.

The fix is to let the direct path reuse the dialog path's checks rather than copy them. I pull three pieces out of `PrintPreparedReport` into the anonymous namespace: the no-printer question with the PDF offer, the choice of the preferred printer plus `setDocName`, and the queue handling. A new `PrintPreparedReportDirectly` then runs the same steps with no dialog in between. `PrintPreparedReport` keeps its bool result and behaves as before.

A bool is not enough for the direct caller. `TQRListe` has to tell two cases apart. In one, nothing was printed and the user was already told why: no printer, or a queue that takes no jobs. In the other, the pages could not be handed over at all. Only the second case deserves the generic message, otherwise the user gets two dialogs for one problem. So the queue helper returns a three-valued `PrintOutcome` (Printed, Declined, Failed), declared in the header beside `PrintPreparedReport`. The dialog path just compares it with Printed. I considered having `TQRListe` call `PrintPreparedReport` itself, but that would put a dialog on a path meant to print at once.

There are several edge cases to get right. An empty prepared report gives Failed on the direct path, matching the false it gives in the dialog path. With no printer, the direct path returns Declined even when the user accepts the PDF, because nothing went to a printer and no failure message should follow. When `queueOf` yields an empty name, there is no queue to ask, so the helper just prints and maps the result to Printed or Failed. When `before` is negative, the after-check is skipped, as now. The direct path now also sets the document name, passing `Title()`, which the old `TQRListe` code did not do.

In `TQRListe::Print(Qy)` I call the new function with `Prepare(Qy)`, `m_parent` and `Title()`. It returns true only on Printed and shows the message only on Failed. The include of the printers header gives way to the report-output header. I still need to check that `Prepare` and `m_parent` suit this use. The overload that takes an explicit printer stays as it is, since tests print to a file through it.

A data-driven test should cover two rows: a refusing queue and no printer at all. With the scripted UI answering no to the PDF offer, `list.Print` must return false and the queue must receive nothing. The last dialog must be the right kind: a task dialog saying the printer takes no jobs, or the yes/no question about the missing printer. No "message" may be shown afterwards.